Several test files each carry their own copy of the FNV-1a digest that prints a hash of results, so builds on different machines can be compared. The copies are written differently, and nothing guarantees they hash alike. The solver comparison file also keeps its random-figure helpers at the bottom, after an unrelated translating-joint test. I want one digest shared by all the tests that print one, and this file reorganised around it. Every printed digest must stay exactly what it is today, because earlier runs on other machines are compared against those values.

This file defines a `Digest` struct with an FNV-1a `value`, a raw-bytes `add`, a vector `add` and `print`. It also has a member `add(const Outcome&)` that hashes, in order, the gradient, the iteration count, the norm, the DOFs and the positions. The firm-pins digest test elsewhere does its own byte loop over each double of `dofs()` and its own `printf`. I want one `Digest` in the shared test helper header, with the same offset basis, the same prime and the same `print` format, so that every digest line is computed one way.

The shared header cannot know about `Outcome`, which is local to this file. So the `Outcome` overload can't stay a member. I could move `Outcome` into the header or give `Digest` a template hook, but that would spread this file's private result type into every test. A free function `add(Digest&, const Outcome&)` here is simpler. It calls the generic `add`s in the same order as before: gradient, then `&result.iterations` and `&result.norm` by size, then dofs, then positions. The two call sites in the humanoid and random-figure tests become `add(digest, outcomes.back())`. The bytes fed in are the same, so the printed digests should not move. For the firm-pins test, hashing the whole `dofs()` vector as one contiguous block should give the same bytes as its per-double loop, so its value should hold too. That is worth confirming by comparing output before and after.

While I'm here, I'll tidy `RandomFigures::changeSomething`. The long switch becomes a static table of captureless lambdas, which convert to `void (*)(RandomFigure&)`. `addHandle` sits in two slots so it still comes up twice as often. The remaining kind, 7, keeps the limits-and-tolerance branch. The one thing I must not disturb is how the `script` generator is consumed. The old code drew `script() % 8` once, and in the default case drew `% 2` for limits and then `% 3` for tolerance. The new code must draw exactly that sequence, in that order, with the kind drawn once before indexing. Otherwise every later drag on every seed shifts, and the random-figure digests change even though nothing is wrong. The `kind < 7` test has to match the table length of seven, so that index 7 falls through to the settings branch.

I'll move `figureSeeds` and `RandomFigures` up next to `Humanoids`, so that the helpers sit together before the tests that use them. That drops their separate namespace block and the "random figures" divider. `MANNEQUIN_FIGURE_SEED` replay stays as it is: a seed in this half's range of 400 gives just that seed, and one outside it gives nothing.

`Differential.ATranslatingJointCarriesItsOwnOffset` checks gradients through a translating joint and has nothing to do with comparing solvers. I'm taking it out of this file. Its coverage shouldn't just disappear, though, so I still need to look at where it belongs among the gradient or differential tests. `<algorithm>` no longer appears to be needed here, so I'll drop it. `expectWithinLimits` moves into the shared header alongside `Digest`, since it's a generic check. The header then needs `<cstdint>` and `<cstdio>`.

For verification, the key thing is that the humanoid, random-figure and firm-pins digest lines print the same hex values as before on this machine. That shows both the shared `Digest` and the rewritten `changeSomething` are byte-for-byte equivalent. The bit-for-bit `allAlike` assertions and the capped, early and relaxed counts in both halves should also be unchanged. Replaying a single seed through the environment variable should still run exactly one figure in the matching half.